Two differential tests in this file each build the view's expected listing the same way. They copy the shape's bytes, rewrite every chunk as the library stores it, write that to the bag path and list it with the view. The steps are repeated word for word in RandomValidShapesListAsTheViewWalksThem and DamagedIndexesAsTheLibraryOpensThem. A reader has to check that the two copies really agree, and any later change to the expectation has to be made twice. The wanted outcome is one shared statement of this expectation, with no change in what either test checks.

Each test loop does the same four things for every seed. It copies the bytes into a string, calls damageChunks on it with a no-op lambda so each chunk is rewritten as the library writes it, writes that string to bagPath, and calls viewListing on the path. In the random-shapes test this sits behind a two-line comment. In the damaged-index test the copy is a second variable, asTheLibraryWrites, declared on the same line as bytes, which hides what it is for.

I'll pull this into a small helper next to viewListing. It takes the bytes by value, so the no-op damage pass can run on its own copy without touching the caller's string. It takes the path to write to and returns the listing. The comment moves onto the helper. I keep writeFile and viewListing as they are and only put them together. I don't fold the "then write the original bytes back" step into the helper. Only the first test does that, and the second test goes on to work on its own bytes afterwards. This matches the other file, where the closed-recording setup used by two tests becomes writeClosed.

Both callers must keep their order. The first test still writes shape.bytes to bagPath after computing the expectation, before it runs tarnwick. The second test keeps bytes untouched for its later substr and damage work, which passing by value ensures. No new test is needed. The existing loops over 300 and 400 seeds, with their counts of listed, refused and undefined cases, should pass unchanged and show that the expectation is the same.